The reader's anywhere search only tries the spots where the finder scan found a bull's-eye, and then goes straight to the expensive enlarged crops. A symbol that the finder scan misses, for example one too faint or blurred for it, is either reached only at high cost or not found at all. I want the reader to also try further likely positions, at the cost of one analysis each, before it falls back to enlarging crops. This should cover both polarities and multi-symbol reads.

Today `readerPlan` runs the cheap centre and positions passes of both polarities, then the tight frame, and for an anywhere search it finishes with `Enlarged` for normal and, when `options.inverted` is set, inverted polarity. With `maxSymbols > 1`, `plan.more` holds Positions and then Enlarged. The Positions pass now analyses only the finders the finder scan reports, so every other spot it misses goes straight to enlargement, which costs the most by far. The ring-depth map can offer its deepest spots outside the finders. Each one costs one analysis, just like a position, so a `DepthPositions` pass belongs in the cost order after the tight frame and before the enlarged crops.

I am adding `PassKind::DepthPositions` and naming it "depth-positions" in `passName`. For an anywhere search I am turning the trailing loop into a loop over {DepthPositions, Enlarged}, each running normal and then inverted, and keeping the existing `break` when inversion is off. I am also putting DepthPositions between Positions and Enlarged in `plan.more`. The header comment has to describe the new cost ladder. The engine dispatches the new pass with the same photo-size guard and adds to `seen.analyses`, so the enlarged crops probably reuse those analyses too. That still needs a look. A test should check the exact order of the passes when the plan allows inversion and when it does not, that centre-only plans leave both DepthPositions and Enlarged out, that `more` has all three passes when `maxSymbols > 1`, and that the new pass's name string is right.